The cache tests assert far more than the behaviour they are named for. They check raw status codes through a helper, counters such as `cached_first_free_subkey` and `proprch_ctx_hashtable_num`, the return codes of `proprch_keycached`, and side facts that later checks already show. As a result they break whenever the cache's internal bookkeeping is reorganised, even when lookups, inserts and deletes still behave correctly. I want the cache tests trimmed so each one pins down its stated behaviour and nothing incidental, while every behaviour the tests are named for stays covered.

Today `DeepInsertCachesEveryAncestorLinkedToItsChild` begins by looping over "a", "a.b" and "a.b.c" and comparing `status(k)` with `PROPRCH_PERMANENT`. The only reason given is that status is 0 when a key is not cached. It then checks `lists("a", "a.b")`, `lists("a.b", "a.b.c")`, the depth, and `cached_num_subkey` on "a" and "a.b.c". The two `lists` checks already need every ancestor to be cached and linked. So I'll make those two checks the `ASSERT_TRUE` opening and drop the status loop. That also stops the test before `elem("a.b.c")->depth` if the chain is missing. The early `cached_num_subkey` checks add little, because the test checks "a" = 1 and "a.b" = 2 again after "a.b.d" joins the chain.

Some checks in this test cover other features. One sets a second address on "a.b" to show it replaces the old one. Another calls `set("x.y", 5)` to show that setting an unknown key caches it and its ancestors. These are real behaviours but not what the test is named for. They probably have coverage elsewhere, such as `KeyRecreatedInABatch` setting addresses and the collision test setting fresh keys, but I still need to confirm that before I rely on it. What remains pins the test's own claims: a prefix starts with 144 and no address, then gets one, a repeated insert returns 142, and a sibling insert joins the existing chain.

In `DepthLimitAndUnusableNames`, the early `addr(d129).first == 141` check repeats the one after `d128` is set. The check that `proprch_ctx_hashtable_num` is exactly 128 fixes the table layout, not the limit. The behaviour that matters is still checked: a refused key makes no tables, a 128-deep key works and a 129-deep key does not. In `OddSpellingsNeverAnswerForAnotherKey`, the inner `proprch_keycached` check expects 141 or 143 depending on a leading dot. That depends on how empty components map to hash keys. The rule the test is about is that `addr` on "a..b", "a.b." and ".a.b" misses with 141, so I'll keep that as a one-line loop. In the many-children test, checking `cached_first_free_subkey == 3` right after the deletes is redundant, because "p.new" is then checked to land at index 3.

The other test files have the same problem. `DeleteTest` reads `status(k)` in its chain helper. I'll first assert the address and then read `elem(k)->status` directly, so a missing element stops before the dereference. Per-key transient-status checks inside batches and per-counter checks after deletes can go where a later `del`, `expect_gone` or `lists` shows the same fact. In those cases the comment moves onto the check that proves it, as with "the parent's list stays exact" on `del("a", 0)`. The threads fixture serves one test, and the collision fixture will serve only one once `EvictionInsideABatchIsFinal` goes, so I'll fold them into the test bodies.

There is one loss to weigh. `EvictionInsideABatchIsFinal` is the only test in that file that rolls back a batch which evicted a colliding key. Deleting it gives up that check, so this needs a second look rather than being waved through.

After this, the suite should still pin down ancestor caching and linking, the depth limit, misses for odd spellings, collision misses, first-free slot reuse and batch hold/commit/rollback. Each of those must be shown by observable results, meaning addresses, `lists`, deletes and insert indices, not by internal status codes. I'll run the whole suite to check that nothing fails or goes vacuous.